TkzTable, which builds the LaTeX variation table, has grown long and hard to follow. One reason is a sizeable lambda inside it that writes the f′ and f″ sign rows, with "?" placeholders when a derivative's signs are missing. The sign-row logic should live on its own so it can be read and tested separately, and TkzTable should shrink. The generated LaTeX must stay exactly as it is today. This is part of a wider cleanup that breaks long section builders into small named pieces.

Right now TkzTable defines a local lambda, line, that captures n by reference. It writes one \tkzTabLine row from a `has` flag and two Sign vectors, one for values at the points and one for the intervals between them. For each of the n columns it adds the point code, or an empty string when `has` is false. Between adjacent columns it adds the interval code, or "?" when `has` is false. The function calls it twice, once for f′ (hasD1, d1AtPoint, d1OnInterval) and once for f″ (hasD2, …). The lambda depends only on n and its arguments.

I'll turn it into a free function, TkzSignLine, placed just above TkzTable and next to FCellCm. It takes n explicitly instead of capturing it. I prefer this to keeping the lambda and only tidying it because a free function can be tested on its own and keeps TkzTable short, which matches how ParityBody and LimitsBody are being split out of Body elsewhere. The body stays the same: same separators, same `i + 1 < n` guard so no interval entry follows the last point, same TkzSignCode(…, true/false) calls.

Edge cases don't change. With n == 0 the output is "\tkzTabLine{}\n". With n == 1 there is a single point entry and no interval. As before, the function assumes `at` has at least n entries and `on` at least n−1 when `has` is true. A test should pin the exact string for the has and no-has cases with n of 1 and 3, and check that TkzTable's whole output stays byte-identical.